Reading records from JSON goes wrong for numbers that are out of range. An integer field given a huge or non-whole number like 1e300 is cast straight to a 64-bit integer, which overflows and trips the address-sanitizer build. A date field given such a number becomes a nonsense instant far outside any real date. The result is also reported as present. Such values should leave the field at its default and not count as a readable date. This keeps records sane when stored data holds odd numbers.

Right now the readField overload for std::int64_t does static_cast<std::int64_t>(j.get<double>()) on any JSON number. The Instant overload does the same cast to build an Instant. Converting a double beyond the int64 range is undefined, and that is the overflow the sanitizer stops on. present<Instant> treats every number as a present date, so a record with 1e300 or 9e18 in openDate ends up with a garbage instant and no sign that it was rejected.

I route dates through instantFromMs from the dates module. It checks the magnitude against MAX_INSTANT_MS before converting and returns nullopt otherwise; a NaN fails the check too. On nullopt the field keeps out, the same way unparseable strings already fall back through parseInstant(...).value_or(out). present for Instant then answers has_value() for numbers, so number and string inputs behave alike. Plain integer fields use a different bound: isSafeInteger from the common limits header, ±(2^53 − 1), the same range the argument validation uses. Past that, a double is no longer an exact integer, and the value is not trustworthy as an id or count. I leave the double and bool overloads alone.

The storage side (storedValue, rowJson, listWithDates) changes with this so out-of-range numbers stay numbers instead of being turned into dates. A test should insert 9e18 and 1e300 into a DateTime column and check that they come back as numbers. It should also check that Shift::openDate reads as the default Instant, and that formatDateTime of 1e300 gives "-".